Analysing a level currently loads every step image (A to D) and keeps them all in memory before cutting any pattern groups. For a wide level that means holding four large pictures at once, which wastes memory and can fail on big maps. Each step should be analysed and let go before the next is loaded. The results, the log lines and the pattern dumps must stay the same.

Today the analysis loads step A, then LoadOtherSteps loads B to D into an array of optional StepImage, checks that each holds the blocks step A set, and only then runs BuildGroup on each stored image. BuildGroup takes a pointer and treats null as "no step A, empty group". DumpPatterns takes a whole StepImage even though it only needs the palette. Those whole-image dependencies are why every picture is still alive when the groups are cut. I plan to turn the per-step work into one routine that loads a step, checks it with a per-step CanGiveBlocks, cuts its group with BuildGroup (which now takes a reference), and copies the 256-entry palette out before the image goes out of scope. Keeping just the palette is cheap. It avoids re-reading the file for a dump, and it avoids keeping images around only for DumpPatterns. So DumpPatterns and PatternBmpBytes will take a Palette alias instead.

Edge cases to keep exact: without a step A image the level has no blocks, the groups stay empty, and later missing steps are allowed. With step A, a missing later step logs "Can not load … nor …" and a smaller one logs "image is smaller than step A", each as one line and a refusal. The header comment on AnalyseLevel should state the one-image-at-a-time promise. Tests should check that the groups, the log lines and the dumped BMP palettes are unchanged, including the no-step-A case and the refusal on a smaller image.